When a Latin paragraph in an exported résumé holds Urdu or Hebrew words, MuPDF starts a new line at the right-to-left stretch. That is expected. But the Latin words that follow the stretch should stay on the same line, and nothing checks that today. The existing round-trip test only confirms that each phrase is found somewhere in the extracted text. A layout in which MuPDF breaks "لاہور who worked in" or "بینک الفلاح and בנק לאומי and" across lines would still pass. That breakage hurts copy-paste and ATS parsing, so the export should keep these phrases on one line under MuPDF, in every layout mode and font.

The data-driven test rightToLeftWordsReadBackAsTyped exports each sample in three setups: ATS, creative with Avenir Next, and creative with Georgia. It then reads the PDF back through several readers. For each reader it checks that every expected phrase appears "as typed" in the text and reports the missing ones. After that it checks reading order from the top. It never asks where the line breaks fall, so the property we care about for mixed-direction Latin paragraphs is left untested.

The phrases to pin are the ones where MuPDF is known to open a line at the right-to-left run but should carry on with the following Latin words. In the "Urdu words in a Latin paragraph" sample these are "لاہور who worked in" and "بینک الفلاح and בנק לאומי and". Both have the right-to-left run at the start, so the new line MuPDF opens there is harmless. Only a later break inside the phrase would be wrong. The Urdu words here matter because the ATS face lacks heh and yeh barree, and those words come out in several face pieces. Splits at piece boundaries are exactly where a stray line break could slip in.

I'll add a second string-list column next to phrases, meaning "phrases MuPDF gives on one line". The other samples get an empty list, and only the Urdu-in-Latin row gets the two phrases. The row tuples in the loop grow a fourth element and every addRow passes it along, so all three setups are covered without new rows. I considered folding this into the existing phrases list with a special marker, but a separate column keeps the meaning plain and leaves the old check alone.

The new check runs only when reader.name equals "MuPDF". Other readers may place breaks differently, and the claim I can back is about MuPDF's behaviour. I split the extracted text on newlines and require that some line, after passing through asRead (the same normalisation the phrase check uses), contains each phrase. Using asRead on each line rather than on the whole text keeps the comparison consistent with how "found as typed" is judged. Splitting before normalising makes sure any match really sits within a single line.

On failure the message names the phrase and dumps the full text, as the existing failure message does, so it is easy to see where the break landed. An empty oneLine list makes the loop a no-op, so the other samples behave as before. The check sits after the missing-phrase assertion. That way a phrase that is absent altogether is still reported by the first message, not confusingly as "not on one line".

The test should show that, for all three mode and font setups, MuPDF extraction keeps each listed phrase within one line. If the export currently breaks them, the layout or text-emission code elsewhere will need adjusting until this passes. Where that change belongs still needs a look.